Several editor-path tests in the main-window suite do not exercise what they claim to. The guest-settings cell is opened without selecting its row, unlike an operator's click. The record id is checked against one particular text format. The unsaved row's cell is assumed to read "...". The worktime test would pass even if nothing changed. The event-info test seeds its events before the view is open. The door-group selector test assumes the other slots start empty. These tests should follow what really happens and check what changes, so that they fail only when the behaviour breaks.

The guest-settings test has a helper, chooseEdit, that queues the "common_edit" text on the scripted chooser and calls OpenCellEditor on a row and the guest-preferences column. It never selects that row. A real operator clicks the cell, and the click selects the row first. If the cell's handling depends on the selection, which it probably does, the test is driving a state no user can reach. I will have the helper call DeselectAll and then SetRowSelected on the target row before opening the editor. I will also assert that the chooser has offered exactly one choice at that point. Without that check, a queued answer could be consumed by some other prompt and the test would still look green.

The panel's id check currently builds the expected text with IdText from the parsed id, which ties the test to one formatting of the id. What matters is that the panel shows the record the row belongs to. So I will parse RecordIdText with std::stoul and compare it numerically with the row's id. For the freshly inserted, unsaved row, the test expects the cell to read "..." after the refusal. A new row may not start with "..." at all, and what must hold is that the refused edit leaves the cell as it was. So I will capture the cell's text right after the insert and compare against that. The message text, the message count of 3 and the hidden panel stay as they are.

The worktime test checks that after an answer with eventsChanged, the modified-by and recalculation cells read the operator's text and kFullRecalculationText. It already stores both cells' text before the double-click, but it never uses those values to prove anything. If the seeded row already held those values, the test would be vacuous. I will compute the operator's modified-by text once, assert that both before-values differ from the expected after-values, and reuse that text in the final check.

The event-info test inserts both users and their eventlist rows before logging in and opening the event list. That checks rows loaded when the view opens, not rows that arrive while it is showing, and the latter is probably the path the selection-following info depends on. I will keep the users and the cleanup statements ahead of login, collecting the user ids in a vector. The eventlist inserts will move to after the view is open and confirmed as kViewEventList. The existing qWaitFor with its 20'000 ms limit then waits for both rows to appear. Cleanup stays registered per user before its events are inserted, so a failure part-way still removes the rows.

The door-group selector test in the modal-editors suite has the same kind of blind spot. It assumes slots 0 to 2 have a field count of 0 after the selector runs. But connecting runs the link's own statements, which leave fields on the main slot. I will connect explicitly and record each slot's field count before the selector runs. I will assert that slot 3 is not already at 2, then compare the other slots against their recorded counts. That test also has to move inside the anonymous namespace, so the closing brace goes to the end of the file.

What the tests should pin down: the edit choice is offered once on a selected row. The panel shows the row's numeric id and its name. A refused edit leaves the cell untouched. The worktime cells actually change to the operator's values. Events that arrive while the list is open show up. The selector reads only over its own slot.